Errors returned from base64 decoding and from the other parsers and exporters are currently plain strings. They should become structured error values that still carry the same human-readable message. Callers could then inspect errors without string matching. Existing message texts must not change.

Today the base64 tests treat the error side of the result as a string. The Rfc4648Vectors test streams `back.error()` directly into the assertion message. StrictDecodingFailures compares `r.error()` directly against the expected text. The error type is moving from a bare string to an object that exposes its text through `message()`. Once that happens, streaming the error and comparing it for equality with a string probably stop compiling, or at least stop meaning what they did. So the tests should read `.error().message()` instead.

I am not adding a stream operator or an implicit conversion to string. Asking for the message explicitly keeps the tests honest about what they compare. The same edit applies across the other suites: semver, PEM, RFC 3339, the RDF and BPMN exporters, and the learning-context tests. The learning-context helper's return type also moves from `Expected` to `ExportResult`. The expected message strings stay unchanged, so the tests still pin down that every failure text is preserved exactly.